When a flash cannot show its warning, the tool should refuse and say so plainly. Today there is only a message for the case where standard output cannot be written. There is none for the case where the warning cannot be shown on the terminal the keys come from. Without that, an operator could answer a prompt they never saw. Both refusals need fixed wording that the tool and the end-to-end tests share, so the tests check the exact text.

The messages header already holds the flash texts kConfirm and kFlashed. The "standard output cannot be written" refusal lives only as a local kNotShown string in the consent test. I am moving it into the header as kOutputNotShown, next to a new kTerminalNotShown, and both say that nothing was written to the board. Keeping them in one place stops the tool's wording and the tests' expectations from drifting apart. The consent test then refers to e2e::kOutputNotShown, which probably means the e2e helpers include or re-export these constants; I still need to check how that namespace picks them up.

The terminal refusal is for the case where the keys come from a terminal the warning could not be written to. The code that detects this and prints the message still needs writing at the place where the confirmation terminal is set up. The tests also gain cases for a held Enter and for ESC pressed while the keyboard settles. A test for the new refusal should pin the exact text on stderr and show that nothing is written.